The catalogue code (media list, fast-load index, showing categories, deleting and moving media) takes the program's whole startup context and includes the startup header to get it. Any use of these functions, including a test, has to set up everything startup owns, even though the catalogue code needs only a few parts of it. I want the catalogue functions to depend only on what they actually use, with no reference to the startup layer, so they can be built and tested alone. What they do must not change.

Today every function in this header takes a `Context&` or `const Context&`, forward-declared here. The source files include "startup/context.h" to reach the members. Looking at what those bodies touch: `ctx.media.entries`, `ctx.limits.media`, `ctx.paths.catalog_dir`, `ctx.catalog` (its header and `current_number()`), `ctx.categories`, `ctx.settings.options.FastLoad`, `ctx.frontend.message` and `ctx.tr`. That set is small. The only reason the catalogue layer knows about startup is that one type bundles everything.

I plan to introduce a `CatalogContext` in its own catalogue header that holds just those parts. I will change every signature here to use it: `BuildMediaList`, `fastload_path`, `index_entries_from_files`, `WriteFastLoadIndex`, `RegenerateFastLoadIndex`, `ShowCategory`, `DeleteMedia` and `MoveMediaToCategory`. The header keeps a forward declaration, because it only passes references. The .cpp files swap "startup/context.h" for "catalog/catalog_context.h". The internal helpers change type too: `make_room`, `take_fastload_index`, `show_wrong_version`, `convert_old_catalog`, `add_catalog_file`, `build_from_files`, `write_index`, `valid_positions` and `is_current`. The bodies stay as they are, since the member names stay the same. `DeleteMedia`'s declaration grows past the line width, so I wrap it. The search side gets the same treatment with its own `SearchContext`.

I considered passing each needed member as a separate parameter. That would make `MoveMediaToCategory` and `DeleteMedia` take six or more arguments and force every caller to list them, which is worse than one narrow struct. I also considered templating on the context type, but that pushes the code into headers for no real gain. A named struct keeps call sites unchanged, as long as the startup `Context` can be handed over as a `CatalogContext`. Whether it does that by containing one or deriving from one still needs a look. If it contains one, the existing callers in the main window have to pass that member instead.

There are knock-on effects. `convert_old_catalog` calls `LoadCatalog` and `SaveCatalog` with the same ctx, so those store functions probably need to accept `CatalogContext` as well, or this will not compile. The same likely goes for anything in save_question and category_edit that these files call with ctx. I need to check each one rather than assume. Nothing in the catalogue code should still include the startup header afterwards.

Behaviour is meant to be identical, so tests should pin down the existing contracts using a `CatalogContext` built alone. `fastload_path` should return an existing file of another letter case when one is present, and otherwise the catalogue directory joined with `kFastLoadName`. `WriteFastLoadIndex` should return true without writing when `FastLoad` is not 1. `ShowCategory` with an out-of-range category should show category 0. `DeleteMedia` with no valid positions should return 0. `BuildMediaList` over a temporary directory should list the readable files. The main goal is that these tests need no startup setup at all.